When a raster is exported to a new store in a read-only folder with the ADO writer, the failure should name the database file it could not create, along with the reason. It should also leave neither the store file nor the database behind. Today this path is untested, and the error may not surface through the test's catch.

The test's reExport helper catches only EGIS_Exception and returns its what(). Failures from creating a fresh ADO store, meaning the database and its connection file, probably come from lower layers as other std::exception types. Those would escape the helper instead of becoming a reason string we can check. I will widen the catch to std::exception. That still covers EGIS_Exception if it derives from std::exception, which I should confirm, and it lets any failure's message be compared.

Inside the remount-read-only block, the current check re-exports over an existing path. I will add a case limited to IsAdo(GetParam()) that exports to a new "fresh.kvzps". expectReason should report EROFS and name "fresh.sqlite", because that database is what the writer tries to make first. Naming the .kvzps file would point the user at the wrong thing. The test must also assert that neither fresh.kvzps nor fresh.sqlite exists afterwards, so a failed create leaves no partial files. The writer code probably needs changes so the error names the database path and cleans up.